Importing from a database now works through an open string, and that string can carry a password. At the start of every import, the importer writes a copy of the whole configuration, open string included, into the output folder. That folder may be packed into an archive and handed on, so the password goes with it. The copies should leave out whatever the data driver says must not be stored, and the user should be told how to import from them again. A separate problem is that when reading the data source fails partway, the import still reports success. It should stop with the reason instead.

Right now `prepareFolder` calls `config.saveXml` and `config.saveDcb` straight into the output folder, and those files go into the archive when the output is packed. With the SQL driver now registered in `TobrinCore` next to the raw one, `config.openConfig()` can hold a connection string with credentials. The importer itself should not know how a PostgreSQL string is put together. So I'll let each driver that `serves(config.driver())` return a storable form of the open string through `storableOpenConfig`. In `core.drivers()` order, every serving driver gets to transform the result of the one before.

If nothing changes, I save the config exactly as before. This keeps the common raw-file case byte-for-byte the same and means no extra copy. If the string did change, I copy the `ImportConfig`, set the stripped open string on the copy, save that, and emit a warning. The warning says the password was left out and points to the client's own password store: ~/.pgpass or the file named by PGPASSFILE. The live config must not be changed, because the import still needs the real password to connect. Pulling this into its own `saveConfigCopies` keeps `prepareFolder` readable. It also needs a new include for `ImportDataDriver`.

The second issue is in `loadRecords`. After the read loop, a connection that failed mid-stream is indistinguishable from one that simply ran out of rows. The SQL connection can fail that way, which a file parser rarely does. After resetting the position, I'll check `connection.failed()`. If it failed, I report `lastError()` as an Error message and throw, before the warnings are merged and the "map objects loaded" result is printed.

Tests should check three things. A raw-file config produces identical copies and no warning. A SQL config with a password produces copies without it, keeps the original config intact, and gives the warning. A connection that fails during `next()` makes the import throw rather than report a count.